A knife whose tip corner is rounded is read with its origin where the two flanks would meet if the corner were sharp. That point is not on the knife, so the knife's tip does not touch the part where the rest of the system expects it to. When such a knife is loaded, its tip should be the lowest point of the rounded nose. The knife should also report the nose's radius and centre, so that roughing, outlines, simulation and collision checks can cut with the real round shape. Sharp tips and flat-bottomed grooving tips must behave as before and report no nose.

Today a knife file such as a 90 degree point with a radius-1 corner describes its flanks against an origin at the virtual sharp corner. The arc that rounds the corner sits above that origin: its lowest point is sqrt(2) - 1 up. Everything downstream treats (0, 0) as the point that meets the part, so a rounded knife probably gets placed too deep by that amount. It also carries no record of its nose, so a roughing layer cannot stop where the nose actually touches a chamfer.

I want loading to find a nose arc and shift the whole knife so the arc's lowest point lands on (0, 0). I prefer this to leaving the origin alone and teaching every consumer about an offset. KnifeOutline, the simulation's stock cut and the collision checks already assume the tip is at the origin, and moving the geometry once keeps that assumption true everywhere. The knife then records its nose, radius and centre, for the code that needs the curvature, such as side roughing.

The tip has to be a real vertex. So I cut the nose arc in two at its lowest point, which is why the rounded point ends up with seven elements, one of them an arc ending at (0, 0). That cut must not duplicate the point: the knife's points should hold (0, 0) exactly once, and after the shift no point may sit below y 0. If the file already has its tip at the bottom of the arc, with the arc passing through it, nothing should move. That file's first element must keep its start at (1, 1), and the nose radius should come out as exactly 1.

The edge cases decide what counts as a nose. A sharp tip made only of lines has none. A grooving tip has rounded corners, but its tip lies on a flat bottom line, and its arcs stand beside that line, not under it. It must report no nose and keep its first point at (0, 0). The rule is probably that a nose exists only when an arc holds the lowest point of the knife, not a line.

The rounded point knife is needed by the knife tests, the outline tests and the simulation tests, so it belongs in a shared test helper rather than being copied into each. In this file the tests pin down four things for the rounded point: the nose radius and centre height, the shift of an ordinary element by sqrt(2) - 1, the element count, and the single tip point with nothing below zero. They also pin the untouched case and the two no-nose cases. The other suites check that the outline follows the nose degree by degree through the tip, that the simulation leaves a round on the stock, that roughing layers stop early by 0.8 tan 22.5 degrees, and that nose finishing knives run the sample parts without collision.